The white additive blit of a plain memory image with alpha already reads each pixel's add from a table kept with the image. It still runs the add over the full width of every row in the section, though. That includes rows that add nothing at all and the long transparent margins at either end of sprite rows. Glow and particle sprites are mostly empty, so most of that work is wasted. The blit should touch only the stretch of each row that adds something, and the result must stay exactly as the rule gives it.

Today AdditiveBlit, for a white blit of a plain MemoryImage with alpha, takes anAdds from GetAdditiveColors and calls AddRowPlain once per row over the whole aSrc.mWidth. The wide kernel avoids reading the destination where eight adds are zero. Even so, it still walks every group of each row, and it does one call per row. Nothing records where a row's non-zero adds begin and end, so the blit cannot skip the empty edges.

I plan to compute, once per row when the table is built, the first and one-past-last column whose add is non-zero. I'll store these as two numbers per row after the MEMORYCHECK_ID slot in the same allocation, with 0,0 for an empty row. GetAdditiveColors gets an optional out parameter that returns those spans. AdditiveBlit then gives the whole section to a new multi-row kernel, AddRowsPlain, along with the spans offset to aSrc.mY and the span origin aSrc.mX. The kernel must clip each span against the section, since a section can cut a stretch on either side or miss it entirely. Keeping this in its own branch before the plain white path also pulls the check out of the inner loop. Putting the spans in the table means that whatever already drops the table when pixels change probably drops them too, but I still need to confirm that.

Pixels with alpha that add nothing, because they are dark or nearly transparent, count as empty, because the test is on the add and not on alpha. Tests should check against the per-channel rule: rows that are empty, full, a single pixel, at either end, holed, or dark. Sections and offsets should cut those stretches. Every kernel form must be covered, including a new widest form that can be switched off.